Converting UTF-8 text to CP936 is slower than it needs to be. Pure-ASCII text is scanned twice, once to check it and again to copy it, and every other output byte goes through a growing string append. This conversion runs on ordinary page output, so it should take a single pass and write its bytes straight out. Its results must stay exactly the same, including the '?' substitutions.

Today `ToCp936` first calls `IsAscii` and returns a copy when that succeeds, so ASCII input is walked twice. Otherwise it reserves `utf8.size()` and appends with `out +=`, which checks capacity on every byte. I want one pass that writes through a raw pointer into a string already sized to `utf8.size()`, then trims it to the bytes written. Dropping the ASCII early return is fine because the loop copies bytes below 0x80 one for one anyway, so pure ASCII gives the same result.

The preallocation needs a firm bound. A valid 2- or 3-byte sequence maps to at most two CP936 bytes, and a valid 4-byte one always has `cp` of 0x10000 or more, so it becomes a single '?'. A broken sequence gives one '?' for a prefix of at least one byte, but that holds only if the decoding step between these parts always moves `pos` forward by at least one. I still need to check that. Empty input should also work, since `to - out.data()` is then 0. Tests should cover ASCII, mixed Chinese text, 4-byte characters, characters CP936 lacks, and truncated or broken sequences, including one at the very end of the input. They should also check the exact output length, so that no trailing NUL bytes are left from the presizing.